The markClearedIdsCreatesNothing test is flaky. It checks the id list of the mark-as-read request by reading the server's last request. After marking, the state may already have asked the server for summaries again, so that check can fail for no real reason. The test should reliably check the mark request itself.

Right now markClearedIdsCreatesNothing takes server.lastRequest() and expects its JSON body to hold an "id" array of {2, 2, 9}. Marking notifications as read probably makes the state fetch summaries again. If that fetch reaches the test server before the assertion runs, lastRequest() is the summary request and not the PATCH. The body then has no "id" array, and the comparison fails depending on timing.

The fix is to stop depending on which request came last. I will ask the server for all requests with method PATCH on the notifications path using server.requests(QStringLiteral("PATCH"), path). I will assert there is exactly one of them, then check its body. Waiting for the refetch to settle would still be racy, and it would hide the real point of the test. Requiring a single PATCH also pins down that marking sends one request carrying the duplicated id 2 and the cleared id 9, so no extra marks are created. I still need to confirm that TestServer has a requests(method, path) helper returning a list of Request, and add it if it is missing. I also need to check that path here means the mark endpoint.